Today there is no way for a user to keep their own printing preferences for a printer. The only device mode stored is the printer's own, and changing it needs the administrator right. Users should be able to keep a per-user device mode that their documents start from, using just an ordinary handle to the printer. The printer's defaults must stay untouched, and the user must be able to forget the setting again.

The header now declares GetPrinterW only for levels 2 and 5, and SetPrinterW only for level 2. The level-2 setter changes the printer's own port, driver, device mode and data type, and it needs an administer handle. So a property tool run by an ordinary user cannot save anything, and a print tool can only start from the printer's device mode. I will add a level-9 info struct holding only the device mode bytes, with empty meaning none. Level-9 overloads of GetPrinterW and SetPrinterW will sit beside the existing ones. The data goes under HKEY_CURRENT_USER\Printers\DevModePerUser, one binary value named after the printer. I choose that over a field in the printer record because the setting belongs to each user and should not need the administer right.

On reading, a missing key or value gives an empty device mode and still succeeds. A stored value that fails IsValidDevMode counts as none. Setting rejects a command other than 0 and a malformed device mode with 87, and a wrong level with ERROR_INVALID_LEVEL. An empty device mode deletes the value, and deleting a value that is not there still succeeds. If the printer is gone, both calls fail with ERROR_INVALID_PRINTER_NAME. Tests should check all of this on a use-only handle. They should also check that the level-2 device mode is unchanged and that the value can be forgotten. The props and print tools probably need updating too: one to save with --user-default, the other to prefer the user's device mode.